Two things are wrong with how devices get built from configuration messages. First, for a 0xFF-framed message, whether the new device is reached through the gateway or directly on its own address should depend on whether the message needed the gateway slave connection. Today it probably depends on the product id instead. Second, modular controllers (product 0x6535) and slot-series units are refused with "not supported by this version". They should be built. When a message lacks the module block or the slot table, it should be refused with a clear reason.

At present a configuration message from an unknown device is turned into a device, and the gateway-or-direct choice probably comes from the product id. Two kinds are refused outright with log lines: a modular controller with product id 0x6535 ("modular controllers are not supported by this version"), and a slot-series unit with protocol word 0x0104 ("slot-series devices are not supported by this version"). The second of these is the case the test builds with product 0x0102. The refusal tests fed both through the same MAC, kMac2, because neither got far enough to matter.

The gateway question has to have one answer. The dispatcher already has to decide whether a message came in over a gateway slave connection, and creation should follow that same fact. I want a single routing rule, keyed on framing and type code, that both places consult. It would probably sit with the active-tag field readers, which is why the test pulls in that header. A second rule that guesses from product-id ranges could disagree with it. The cases I mean to pin are these. Plain framing needs the slave connection for type codes 0 and 8 but not for 1 or 7. In 0xFF framing, 0x15 is the one direct code, while 0x14 and 3 need the slave. The DAC framings (code 0, and V4 with 0x15) always need it.

The consequences for a built device should be checked end to end. Take an 0xFF message with type code 3 and product 0x7777, which is outside the gateway ranges. It should give m_bUseOPCGW 1, port gMasterPort, and exactly one "DEV_Create 127.0.0.1 <port>" plug-in call. The device should be linked to its slave, and with gAutoSave on it should be saved at creation. An 0xFF message with type code 0x15 should give m_bUseOPCGW 0 and kModbusPort, with a single "DEV_Create 10.1.2.3 502" call. It should not be saved at creation, so the saved list stays at one entry.

Modular and slot-series support mostly lives in the creation code. It probably needs the slot device type and groups, which the other side already brings in through DeviceSlotPardo.h and tree/Group.h, with the shared pieces split out into NewDeviceParts.h. What the test here must pin is the failure behaviour once these kinds are built at all. A modular message without a whole module block is logged as "its configuration message is too short for the module block". A slot-series message without a slot table is logged as "its configuration message holds no slot table". Either way no device is left behind.

The slot-series case now needs its own MAC, kMac4 (…0x34), with a slave added for it. That keeps each refusal attributable to its own device in the log: 000DE0000032 for the module block and 000DE0000034 for the slot table. The existing cases stay as they are. The unknown product 0x9999 should still build nothing and log nothing mentioning it. The short 0xFF message on kMac3 should still report being too short for 32 channels. The device count at the end stays zero.

I'd rather put the rule check inside the same test than spread it over several. The point is that the build outcome and the rule agree. Seeing both in one place makes a drift between the dispatcher's view and creation's view obvious. I'll stream the case's framing and type code through the expectation so that a failing combination names its framing and type code.